When a roll starts, the new ride run is launched with a hash of the whole document while the render thread may still be writing view settings into it. The hash can then be computed from half-written data. The document should hold still while that hash is taken, so every run records a consistent document state.

Right now RollBall checks that a velocity is set, then calls physics->ride.Launch with LaunchOf, SwitchesOf and RideDocumentHash(document), all read straight from the document. Only afterwards does it load renderHandshake and call ResumeRender. The document's bytes include view settings that the render thread writes, so the hash can mix old and new values, and the launch gets a hash no single document state ever had. The fix is to load the render handshake once, before the launch. Inside the physics branch I call PauseRenderAndWait when render is non-null, so the launch reads the document while the render thread is stopped. The ResumeRender that already follows then reuses the same pointer.

I pause only when there is a physics loop, because nothing reads the document otherwise. ResumeRender still runs whenever render is non-null, which matches what happens today. I still need to confirm that resuming a render that was not paused does no harm, and that PauseRenderAndWait cannot deadlock if RollBall runs on the render thread or while it is already paused. A test should run the render thread writing view settings while rolls launch, and assert that each launch hash matches a whole document state.